The source files don't match the project's formatter settings. They still contain single-line function bodies and switch cases written as `case X: stmt; break;` on one line, and some call wraps differ from what the formatter produces. Running the formatter therefore produces spurious diffs. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this file, `MotorString` is a one-line function body. The `Motion::kForward` case in `DirectControl::Move` sets `concerned` and breaks on the same line. The neighbouring `kBackward` case is already split across lines. This mix tells me the code was written under looser settings than the formatter now enforces, which probably forbids short functions and case labels on a single line. I'm bringing the code in line with the formatter instead of relaxing its configuration, because the other source files are being normalized to the same style: their switch cases and short function bodies are expanded the same way, and their wrapped calls are rewrapped.

The change is purely whitespace. `MotorString` still returns the one-character digit string. The `kForward` case still sets `concerned` from `MotorRole::kDrive` and leaves `ownWay` true. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter on the tree should now leave every file untouched.